The lookup tests for the combined mean-flux file each build the 1950–2017 file from the real yearly files themselves, which takes 68 runs of the program per test suite. Shorter spans are cut out of that long text by hand-written byte arithmetic (12-byte header, 49-byte records, day numbers as offsets). This is slow, duplicated, and easy to get wrong. I want combined files for any span of real years to be available to all tests, made at most once per run. Short spans should be real combined files for those years rather than slices patched with a header.

Right now the SpaceWeather fixture has a SetUpTestSuite that creates a scratch_dir and calls test::combined_mean_flux for 1950 to 2017. It writes the result as 1950-2017.dat, loads it into a heap-allocated mean_flux_table, and frees all three in TearDownTestSuite. The Table fixture does nearly the same, minus the table. So a full run pays for the 68-run build twice. Both fixtures also keep raw pointers in static inline members, only so the long text can be reused.

The shorter inputs come from that text. SpaceWeather::excerpt(first, last) formats a "%05d%05d\r\n" header and takes long_file->substr(12 + 49 * first, 49 * (last - first + 1)). DamagedFilesAsDefined uses excerpt(10592, 11687) for 1979–1981, and TheRangeAndWhatTheFileLacks uses excerpt(10957, 11322) for 1980. The day numbers work as offsets only because the long file begins on day 0. Nothing checks that a reader would see those numbers as the years they stand for. Table repeats the same arithmetic with its own from offset and a literal "1059211687\r\n".

I plan a shared test helper, test::real_years(first, last), in lookup/real_years.h. It returns a test::real_combined with both a path and the text. It should cache by year span so each span is built once per process, whichever suite asks first. Tests then ask for what they mean: real_years(1979, 1981).text for the damaged-file trials, and real_years(1980, 1980) for the one-year cases. This replaces excerpt entirely, and the short spans become real program output rather than spliced strings. I prefer this to moving SetUpTestSuite into a common base fixture, because a base fixture would still tie every span to the one long file and keep the offset arithmetic.

SpaceWeather still wants the loaded 1950–2017 table in two tests, and loading it is not free either. So long_table() becomes a function returning a function-local static, built by an immediately invoked lambda. Inside that lambda ASSERT_EQ cannot be used, since it does not return void, so I use EXPECT_EQ on mean_flux_found and return the table. A failed load still fails the test that triggered it. With no pointers left, the TearDownTestSuite and the static members go away.

InstantsAtTheEdgesOfDaysAndIntervals only needs days around 14 July 1980. It looks up day d + c.day and the day before it with find_mean_flux. So it can load its own table from the 1980 file instead of the long one, as long as every case's day and the day before stay inside 1980. I need to check the offsets in cases; a case that reaches across the year's edge would now fail with a result other than found. The far_apart lookups and the 1966–2017 loop in The81DayMeanAgainstCelesTrak still need the long table. So do EveryDayOf1950To2017AsDefined and its range from two days before to two days after, which deliberately includes out-of-range days. Those call long_table() instead.

The Table suite moves to the same helper: file.path and file.text in place of long_path() and *long_file. That includes the check that the text begins "0000024836\r\n". It also covers the cases that borrowed one record or a run of records from the long file. As for what to pin down, the existing assertions already fix the behaviour. The helper's text for 1979–1981 and for 1980 should probably have the same header the old excerpts produced. That deserves a quick check against the day numbers, so that the damaged-file and range tests still exercise the same inputs.